When the serial link receives frames with bad CRCs, the first error is reported on its own. The ones after it are folded into once-a-second "crc error: N frames in the last second" reports. Errors that arrive after the last of those reports and before the port closes appear to be counted but never reported, so the log under-reports what happened on the line just before a disconnect. Every counted CRC error should reach the event log, including any still pending when the port closes, so that the reported total matches what was received.

The communication thread keeps a reader counter of CRC errors, which I can read through readerCounters().crcErrors. The error events seem to follow a throttled pattern. The first bad frame produces an "error:<timestamp>::cmd:1:crc error" line. Later ones are probably accumulated and emitted by a once-a-second report as "crc error:N frames in the last second". Closing the port through slotCloseSerial most likely stops whatever drives that periodic report. Whatever was counted since the last tick is then dropped. Then the counter and the reported total disagree, and the gap is at the end of a session, which is the part someone debugging a disconnect cares about.

The fix I want is for the close path to flush the pending count as one final count report before the port goes away. I'd rather not report each error individually, because a noisy line would flood the log; the existing throttling exists for that reason. Leaving a timer running past the close, just to let one more tick fire, would also be wrong: it keeps state alive after the link is gone and makes the last report depend on timing. When nothing is pending at close, no extra line should be emitted. I still need to check whether this close path is shared with error-triggered disconnects, so that those get the flush too.

The test has to make the pending state deterministic. First I send 40 bad-CRC frames and wait until the counter has risen by exactly 40. Then, in one blocking queued call on the thread, I feed two more frames through receive() and call slotCloseSerial(). No periodic report can run between them, so at least the second is still pending at the close. After processing events, I collect the "error:" lines from m_events. Each line must match either the single-error form or the count form. The first line must be the single-error form. The last line must be a count report. Counting each single-error line as 1 and adding every captured N, the total must equal 42.

One subtlety is that a quiet second between errors may cause another single-error line to be emitted. The test tolerates that by accepting either form anywhere and only checking the sum, the first line and the last line.